Stopping an undo that is blocked behind another client's row lock does not take effect until the lock is released or the statement times out. That means closing the window can hang. A stop should cancel the statements the undo has in flight, including those on its parallel writer sessions, so that it ends promptly and every row is left whole. A stop should not be reported as an error.

Today SessionWorker opens its own DbSession inside its thread and runs the setup statements. Nothing outside that thread can reach the session. The undo's main session can be registered with a cancel group, but the writer sessions the Undoer builds through SessionWorker cannot. A stop would therefore leave their statements waiting on the lock. I'll give the constructor an optional CancelGroup pointer, defaulting to null so other callers stay the same. The lambda captures it and passes it to loop. Right after the session opens, loop takes a CancelMembership for it. I keep the membership in an optional declared after the session, so it is destroyed before the session. On the failure path I reset the membership before the session, so the group never holds a dead session. If the session fails to open, no membership exists at all.

A test should hold a row FOR UPDATE from another connection and request a stop after a moment. It should then check three things: the undo ends early without a firstError, it returns well under the lock wait, and every row is either the old value or the restored one.